The audit report CSV, which has only ID through Findings, gains three signature columns at its end: Signed By, Signer Login and Signed At. The history's own CSV export already carries these columns, but before Findings. The two exports should agree, so the history CSV needs its signature columns moved after Findings. Then a spreadsheet or script reading either export finds the same columns in the same order.

Today csvHeader lists the signature columns Signed By, Signer Login and Signed At right after Subject, with Findings last. csvRow matches that order. It writes the scalar fields and the three signature values from one initializer list, then builds the joined findings string and writes it last. For an entry without a signature, Signed By is filled by signatureLabel(e) and login and time are left empty. The audit report is being given the same three columns after Findings, and the test expects an approve row there to end with "unsigned, local","","". To match, the history export has to move its signature columns behind Findings as well.

Findings is built in a loop between field writes, so I split the single initializer list in two. The first writes every field up to Subject. Then comes the findings field, and a second short list writes name, login and time with the same fallbacks as before. The header string is reordered to match exactly. A test should check that the header and a row agree column for column. One case is a signed approval, which fills all three fields. The other is an unsigned local one, which gives the label followed by two empty fields. Any consumer that reads these columns by position probably needs a look.